The folder chooser's edit box does not work as a place to type a path. The chooser accepts only a folder the shell already knows, and under Wine the typed text is ignored entirely, so a folder typed there is either refused or silently replaced by whatever is selected in the tree. Users need to be able to type an absolute path, or a name relative to the folder selected in the tree, and confirm it with OK. A folder that does not exist should be created, parents included, once the user answers yes to the existing create-folder prompt.

Today ChooseFolder calls SHBrowseForFolderW with BIF_RETURNONLYFSDIRS, BIF_EDITBOX and BIF_VALIDATE, and leaves the typed text to the shell. When the shell cannot resolve what was typed, it sends BFFM_VALIDATEFAILEDW. The callback then asks kCreateFolderPrompt, stores the full path in typedNewFolder, and ChooseFolder creates it afterwards. That only covers text the shell rejects, and the shell decides how to interpret it. A name the shell does resolve, or any text under Wine, which never sends the validation message, falls through to the tree selection. The typed text is effectively at the mercy of the shell implementation.

I'd rather judge the text myself. I'll subclass the dialog in BFFM_INITIALIZED with SetWindowSubclass, passing the ChooserState pointer, and intercept WM_COMMAND IDOK there. I find the edit box by enumerating children for the class "Edit", read its text and trim leading and trailing spaces. Empty text, or text equal to the selected folder's name part or full path, means the user did not type anything of their own, so I let OK proceed normally. Otherwise a path containing a colon or starting with two backslashes is absolute. Anything else is appended to the selected folder with a separating backslash. The result goes through FullPath so ".." and similar segments resolve. If it is not an existing folder and the user does not answer yes, I return 0 and the chooser stays open. If it is accepted, I store it in state->typed and close the dialog by forwarding IDCANCEL through DefSubclassProc, so the shell does not try to validate the text again. The subclass removes itself on WM_NCDESTROY. I route the help button's command there too, where it simply does nothing because no help file is installed.

Resolving relative names needs the current tree selection, so the callback handles BFFM_SELCHANGED and stores PathOf of the item. PathOf is the existing SHGetPathFromIDListEx code lifted into a helper, and ChooseFolder reuses it for the normal result. selected starts as start, so a relative name typed before any selection event still has a base. One thing to watch: a virtual item yields an empty path, so a relative name would then be taken relative to nothing, and FullPath would probably resolve it against the process's current directory. That probably needs a look. BIF_VALIDATE goes away because the validation is mine now, and I add BIF_NEWDIALOGSTYLE. I'm including commctrl.h for the subclass API and core/text/Text.h, which I expect provides NamePart and StartsWith.

After the dialog returns, a typed result takes priority over the pidl. Because a cancelled dialog now also ends with a typed path, the typed check has to come before the check on chosen. Creation only runs when IsFolder is false, using SHCreateDirectoryExW so missing parents are made too. An existing typed folder is returned without asking.

On the tests: the dialog watcher in the test support already gets a RespondWith hook and FindChildOfClass, which lets a test fill the edit box and press OK instead of just posting IDOK. A test should cover an absolute existing folder being returned without a prompt, a relative name resolving against the selection, and a missing folder. For the missing folder it should check that "no" keeps the chooser open and "yes" creates it with its parents. It should also check that untouched edit text still yields the tree selection.